When an outside packer or unpacker program fails, the notes say nothing useful. If it ends with a nonzero exit code, the caller learns only that it failed. The code and the program's own explanation are in the log, but they are not tied to the failure. Notes should record the exit code and the last thing the program said, or that it said nothing, so the failure can be understood from the notes alone.

Likewise, when unpacking has to shorten a stored name that is too long, that fact should reach the caller's unpack notes so it can be logged with the bundle.

Today `RunLogged` runs the program, and `LogProgramOutput` splits the captured output into lines. It drops trailing spaces and tabs, skips empty lines, escapes control characters, and logs each line as "program: text" through the dispatcher. Only a timeout leaves a note in `notes`. A program that ends on its own with a code other than 0 gets no note, so the notes do not explain the failure. Separately, `TPacker::Unpack` copies error lines, held boxes, the output failure and the last error from the progress object. It has no slot for lines that are not errors, such as a name that had to be cut.

I will have `LogProgramOutput` return the last line it logged, without the "program: " prefix it added. That way the note uses exactly the trimmed, escaped text the log shows, and I do not parse the raw output a second time. The lines vector is captured by reference in the dispatched lambda, so `Send` is probably synchronous. I should still confirm that before reading `lines.back()` afterwards. When nothing was said, it returns an empty string.

In `RunLogged` I name the program once and reuse it. A timeout keeps its own note and takes precedence, because the exit code of a program we ended is not meaningful. Otherwise, a code other than 0 produces "program ended with exit code N", followed by either ": last line" or ", saying nothing". The doc comment on `RunLogged` needs to describe this. If the program cannot be started, `EProcess` is still raised before any note is written.

For unpacking, `notes->Notes` is filled from `progress.NoteLines()`, next to the error lines. `TUnpackNotes` gains a `Notes` field, the progress object collects name-cut lines, and the tosser logs them per bundle. Tests should pin down several things:
- A failing program that prints several lines yields a note with its exit code and only the last non-blank line, trailing blanks trimmed and control characters escaped.
- A silent failure yields the "saying nothing" form.
- An exit code of 0 adds no note.
- A timeout adds only the timeout note.
- An archive entry with an overlong name shows up in the unpack notes, not in the errors.